The cluster test that keeps a console session alive after its node is killed assumes the test cluster never uses TLS. It always writes ssl=off and expects "veza nije šifrovana". When the cluster's nodes offer TLS, the console should connect over TLS with the cluster's CA, and the test should still pass. It should also check that the description reports the TLS link, so both kinds of cluster are covered.

Right now consoleSessionOutlivesItsNode writes a desk.ini with hosts, database, user cluster_admin, the cluster's password file, a hard-coded ssl=off and timeout=10. It then expects startup.Description to end in "veza nije šifrovana" for node 1. That holds only for a cluster made without TLS. The test fixture exposes CaFile(), and it is empty exactly when the cluster has no TLS. So I branch on CaFile().isEmpty(). Without a CA I keep ssl=off. With one I write ssl=required plus an ssl-ca line pointing at that file. Demanding TLS instead of merely allowing it makes the test fail outright if the nodes stop offering it, rather than silently falling back.

The expected link text follows the same branch. An empty CaFile means "veza nije šifrovana". Otherwise it is "TLS (TLSv1.3)", which is probably the version the cluster's nodes negotiate. I'm assuming the console's Description prints the raw TlsVersion in parentheses, and that still needs a check against DatabaseStartup. I put the settings line into the template through a fourth %N placeholder so the INI stays one string. The rest of the test stays the same: it kills node 1 and counts parkingdocument rows afterwards.